The design check on the where-conditions screen only compares field types for tables whose fields were listed earlier. Tables it names but never listed get no type check, and nothing says so. I want types read for every table the design names, the same way the command line reads them. Whatever cannot be read should be reported once in the findings.

Today frmWhereCondn::showFindings calls reviewDesign with session_.fieldTypes().lookup(). That lookup only knows the types of tables whose fields were listed. Any other table in the design is quietly left out of the type comparison. The session already holds an open connection through operations() and runs calls through overConnection. So when the screen opens, the session can read the types of the tables still missing. It takes them from sap::designTables(programDesign()), passes one placeholder field per table so that sap::readDesignFieldTypes knows which tables to read, and keeps the result apart from fieldTypes(). Listed types should come first, and the separately read ones should fill the gaps.

Edge cases. Without a connection, every missing table is marked unread with a Refused failure. A failed or cancelled call marks them unread with the call's own failure. A table that is already known is never read again. The notice of unread tables is added to the findings a single time, not once per field. Tests should check that an unlisted table gets its types compared, and that a disconnected session gives exactly one notice.